When a reading arrives, the needle, graph and clock it redraws only reach the screen after the event loop makes another round. That round is woken just for the repaint and then polls every source again. A reading drawn in the receive event should appear on screen within that same event, all in one paint per widget.

Today each surface's change listener calls update(r) on its SurfaceWidget. That only queues a paint for the event loop. So Show_Reading, and the sync-test branch of Comm1_OnComm, draw into the surfaces and then return, and the pixels wait for a later round. I want the abstract view to be able to collect repaints and flush them on demand. The flush should be a scoped guard, so a drawing that fails half way still shows what it drew. MeterView gets default no-op hooks, so other views need nothing. ForwardingView passes the calls on to its target, and MeterDisplay delegates to static SurfaceWidget functions. The static form fits because one reading touches several widgets.

Holds must nest, and only the last one ends the hold. A surplus Show_Held must do nothing. While a hold is active, each widget gathers its regions and is registered once. At the end I take the list before painting, because a repaint may run drawing that changes the surfaces again. A widget destroyed while held has to drop out of the list. Hidden widgets are skipped. A widget already inside its paint falls back to update, because Qt refuses repaint there. The test should check these: no paint while held, one combined paint when the last hold ends, an extra Show_Held is harmless, the destroyed widget is skipped, and unheld changes still go through the event loop.